While a login is waiting to be filled, the watcher calls the browser on the GUI thread every tick. That call waits in a nested event loop, so the timer fires again inside it, and the window stays tied up until the browser answers. The fill should run without that nested loop. Its result should still reach the status line, and polling should stop once no login is pending.

Today `Look` calls `commands_.FillPendingLogin()` directly. A `looking_` flag only guards against the tick that re-enters through the browser call's own event loop. Afterwards it reports any non-empty text and stops `timer_` once `LoginPending()` is false. That reentrancy is the real problem, and the flag only hides it. I plan to pass in a starter function that runs a work callable and then a completion callable. This keeps threading out of the watcher and makes it testable. The work only fills a shared string through a `BrowserCommands` pointer. The completion, back on the watcher, reports non-empty text and calls `WatchIfPending()`, which probably keeps or stops the timer depending on whether a login is still pending. I still need to check that. If the starter declines because another browser call is running, nothing happens, and the next tick simply tries again.

Running `BrowserCommands` off the GUI thread means its profile, UI answers and DDE must be reached through wrappers tied to the window, which `BrowserIntegration` now builds. Whoever constructs the watcher has to supply the starter. The completion captures `this`, so I need to check whether it can outlive the watcher. A test should use a synchronous fake starter. It should pin down that status is reported only for non-empty text, that watching ends once nothing is pending, and that a declined start leaves the timer running.